The promise test, which runs daemon kills, a stream-leader loss and an orderly restart, is fragile. Its progress gates count acknowledgements over all senders together, so a fault can land while one sender lags or has not yet reached the restarted daemon. The fixed sender buffer does not scale with the run's size. The orderly-restart check only compares total duplicate counts. I want each fault to find every sender connected and part-way through its own records. I want the orderly stop to show, record by record, that nothing acknowledged is missing, copied again or needlessly resent.

Today `ReachShare` turns a percentage into a target of `records_ * kSenders * share / 100` and waits until the summed `Acknowledged()` reaches it. Summing hides stragglers. One fast sender can carry the total past the gate while another has barely started, or is still reconnecting after the last `StartDaemon`. The next kill then finds that sender in a state the test never meant to exercise. At the end, `reconnects >= 3` is asserted outright, which assumes every sender saw every restart. Nothing earlier in the test made sure of that.

I will make the gate per sender. The target becomes `records_ * share / 100`, and each sender must reach it on its own. Each sender must also have at least as many reconnects as there have been daemon restarts. To know that number I count restarts in `StartDaemon`, bumping a `restarts_` member whenever `starts_ > 0`. The stream-leader kill does not restart the daemon, so it does not count. When the wait times out, the failure names the first sender that is behind. That is more useful than a bare total. The final reconnect check then compares against `restarts_` instead of a literal 3. I wrap it in `wait_for` with a 60s limit, since the counter may lag a moment behind the join.

The buffer is fixed at 16384 records whatever the run's length. For a short run, a sender could buffer most of its records and finish before the orderly stop. The test already guards that with "the run was over before the orderly stop". I will size the buffer at an eighth of `records`, clamped between 256 and 16384. That way faults find records in flight, and the stop still comes before the last of them. Per-sender gates plus a smaller buffer call for earlier shares: 10, 25, 40 and 55 instead of 10, 30, 50 and 70. This leaves room after the orderly stop.

The orderly-stop check currently stores `duplicates_in(StreamCopies())` and asserts the final duplicate total equals it. That is coarse. It cannot tell which records were copied, and it conflates duplicates from the kills with anything after the stop. Instead, `StopInOrderAndRestart` will keep each sender's counters and the full per-record copy table. Right at the stop it will check that every sequence number from 1 to the acknowledged count has at least one copy in the stream, because acknowledged should mean durable. The signature loses its out-parameter, since the state lives in members.

At the end, for each sender, every record up to the acknowledged count at the stop must have exactly the copy count it had at the stop. I use ASSERT inside that loop, so one failure does not flood the log. The sender's growth in `resent` since the stop must not exceed `written - acknowledged` at the stop. Only what the stopped daemon had not read may be sent again. The overall `duplicates <= bound` check stays as it is.

Edge cases. The copy table is indexed from 1, so the count of zeros runs over `begin() + 1` to `begin() + 1 + acknowledged`, and that relies on the vector being sized past `records_`. The stop-time vectors must hold `kSenders` entries before the end indexes them, so I assert the size of `at_stop_` first. The subtraction on `resent` is unsigned, and it is sound only because the counter never decreases. Worth confirming in the client.